The 3DS reader benchmark runs on a shared two-core build machine, so other builds' load skews its mean and median. Like the other benchmarks, it should report the fastest of its repetitions, so timings can be compared from run to run.

BM_Read3DS is registered with plain BENCHMARK for 16, 64 and 180 quads a side, in milliseconds. With repetitions it gets only Google Benchmark's default aggregates. One clash benchmark file already works around this with a local Min helper passed to ComputeStatistics("min", ...). Copying that helper into every benchmark file, this one included, would scatter the same code across the suite. I'd rather have one shared header, bench/min_of_repetitions.h, with a registration macro that probably adds the min statistic. Every file then swaps BENCHMARK for it, and that clash file drops its own helper.

The macro has to return the same Benchmark pointer, or the Arg and Unit chain here stops compiling. A min aggregate probably only means something with more than one repetition. To check, I'd run with --benchmark_repetitions above one and confirm a min row for each of the three sizes, and that bytes processed is still reported.